Opening the port menu stalls the window while the system lists serial ports, and during a burst of unasked bytes it should still open within 100 ms. Instead it should show the last known ports right away and update itself, even while open, when adapters appear or vanish. The measurement tick also misjudges echoes. A line that echoes only the battery or only the temperature commands passes as a real device. A real device reading −16.9 °C or 2.9 V must still be believed.

Today `buildMenus` connects `aboutToShow` of `m_anschluss` straight to `listPorts`. Every time the menu opens, it waits for a fresh system enumeration before it appears. The port list now probably reads in the background and announces a new reading with `changed`. So on `aboutToShow` I fill the menu from the last reading, then ask `m_platform.ports` to `refresh()`. I connect `changed` to `listPorts` so a reading that differs replaces the entries, even while the menu is already open. Both connections go inside a check that `m_platform.ports` exists. A test should emit `changed` with the menu open and find the new port as the last item.

In `Timer1_Timer` the answers are trusted only if `confirmAnswers()` holds and not all six answers are echoes of their commands. An echoing line only counts as such when every battery and every temperature answer came back as its own command. If only one group echoes, the tick goes on as if the device answered. I want it to be suspicious when either group echoes on its own.

Doing only that would wrongly reject a real device. 22 is also the temperature answer at −16.9 °C, and 25 is the battery answer at 2.9 V. So when a group looks echoed, I send one more byte that no device answers with itself, and I distrust the line only if that byte comes back too. The extra probe happens only in the suspicious case, so normal ticks send the same bytes as before. Tests should pin down that all-22 temperatures with an echoed probe show unknown values. They should also check that the same temperatures without the echo show −16.9 °C, and that the sent bytes include 165 exactly when the temperatures were all 22.